Today a move or replace that puts a file at a new name under a watched prefix is never shown to make that new name durable. The fault-injection plan in tests cannot observe this step. We want the plan to report how often the parent folder is flushed after such a move. Tests should then be able to pin down that a move's new name is made durable.

The fault plan (zvp_file_faults) counts writes and flushes for paths under its prefix. It can also fail or cut them. It has nothing for flushing a folder once a replace or move lands a file there. Because of that, the move_new test can check return codes and existence but not whether the new name was made durable. I add a separate folder-flush counter to the plan's state, read under the same lock as the others. The platform's move and replace paths increment it through a helper, zvp_faults_count_folder_flush, for every plan whose prefix covers the host path. Those paths still need checking that they call it.

I keep this apart from flushes(), and it is never failed or cut. Folding it into flushes() would shift existing counts and the fail_flush schedule that tests depend on. In the test, after one successful move into C:\a\, the plan on C:\a\ should see one folder flush and zero file flushes. A plan on C:\b\ should see none. The refused move that ends in ERROR_ALREADY_EXISTS happens in the same window, so the count of exactly one also shows that the refusal adds no folder flush.